The readers of the saved-translations list, the default method file and the phase list each write their own sentence when a file is wide text (UTF-16 or UTF-32) or when lines hold NUL bytes. Each one also chooses singular or plural wording on its own. The messages should come from one shared wording, so the three files report the same trouble in the same words. There are also two ways to write a saved list to bytes, one of them through an intermediate list of lines. Only one way should remain, so that checks test the path actually used for writing.

At present, when read_saved_text and read_default_method_line meet wide text, each builds its own sentence of the form "it is written in %1, which is not read", filled from toolkit::wideTextName and the byte order mark flag. The phase list reader in the other window code does the same. For lines holding NUL bytes, read_saved_text joins line_list(nul_lines) with " holds a NUL byte" or " hold NUL bytes", picked by count. The phase list picks its own "holds a NUL byte" or "hold NUL bytes" the same way. That is three copies of one decision, and they can drift apart.

My plan is to let each reader state only its own frame. The saved list says "it is not text: %1". The default method file says "is not text: %2. The file has not been used." The phase list says "is not text: %1". The reason text comes from toolkit::wideTextReason, so the explanation of why wide text is refused lives in one place. For NUL lines, read_saved_text appends ", which no text holds" to lines_holding_nul(nul_lines), and the phase list puts the same helper into its sentence. Both should then agree on the singular and plural wording. I keep the tail "which no text holds" and the phase list's "was/were passed over" where they are, because they belong to each file's own message. How wideTextReason and lines_holding_nul phrase things still needs a check, so the joined sentences read well. That matters most for the default method message, which now ends "%2. The file has not been used." and should not end up with a doubled full stop.

On the writing side, saved_solutions_lines builds a vector of file_line strings, and the check harness turns that vector into bytes with bytes_of_lines. saved_list_bytes, however, writes the bytes straight out, reserving the size first. The harness round-trips through the path the program does not take. I drop saved_solutions_lines and have check_saved_files call saved_list_bytes in all three places. The parse-again, recovered-entries and read_saved_text round trips then exercise the real writer. Its declaration probably sits in a header, which needs removing. Any other caller of saved_solutions_lines, and whether bytes_of_lines is still used anywhere, still need a look.

While here I tidy the layout of the file. The anonymous namespace is currently closed, some public functions are defined, and then it is reopened for parse_lines. That arrangement forces a forward declaration of parse_lines near the top. Moving saved_entries, saved_entry_at, set_saved_entries, saved_list_bytes and parse_saved_solutions below the single closing brace lets parse_lines be defined before use, so the declaration can go. The bodies stay as they are, so behaviour does not change. set_saved_entries still checks each field with toolkit::isTextLine and passes anything else through file_line. In the phase list code I rename the local is_text_line to free_of_control_characters. That makes it plain that it only tests for control characters and is not confused with toolkit::isTextLine.

The edge cases are mostly in the wording. A single NUL line has to read in the singular and several in the plural. The NUL padding messages ("it ends in a NUL byte, which was passed over") stay separate from the NUL-line message and unchanged. The wide-text branch still returns before any lines are parsed, in both the saved list and the default method reader.

A test should pin several things. Text written by saved_list_bytes must parse back through parse_saved_solutions and read_saved_text into the same entries, both for clean lists and for entries recovered from damaged ones. The wide-text messages for UTF-16 and UTF-32 input, with and without a mark, should begin with "it is not text: " followed by the shared reason. The NUL-line problem should read correctly for one line and for several.